The FrontEnd test fixture's SetUp holds the whole front-end baseline inline. That baseline is a fresh headless game, default settings, music off, menus at the first row, "Tester" at difficulty 2, input flushed, the sound log cleared, and frame and idle limits so nothing hangs. Other test code, such as the session recorder's Play, needs the same starting state but keeps its own copy, and the copies can drift apart. I want one shared way to reach that baseline, with a seed chosen by the caller, so every front-end test starts from the same place.

Right now FrontEnd::SetUp calls FreshHeadlessGame(5), stops if that hit a fatal failure, and then does the rest. It applies default settings, zeroes MusicON, MenuOption, Option, MessageDelay, ShowMessageFlash and menutunevar, and sets Difficulty to 2 and Playername to "Tester". It moves the mouse to the origin, flushes keys and mouse, clears the sound log, and sets a 2000-frame limit and a 60×1000 idle limit. The recorder's Play in another file repeats almost all of this, only with seed 3. That copy is where the drift comes from.

I'll lift the body into a free inline function that takes the seed, and reduce SetUp to a call with 5. It has to be a free function, not a fixture member, because Play isn't a test fixture. That also means HasFatalFailure must be reached through ::testing::Test rather than the fixture's own member. The early return after a fatal failure stays, so callers still need their own check afterwards, and Play already does that.

Play then calls the helper and keeps only what it does differently. It turns SoundON on and sets its score fields and server details. It clears the sound log again after its own setup and reseeds, and it replaces the frame limit with lastFrame + 50. That override only works because it runs after the helper. The idle limit it used to set matches the helper's, so that line can go. Tests should confirm the existing FrontEnd cases and recorded sessions behave as before. The seed difference is the likeliest place for a mistake.